The application state builds its database connections without being told where the alias definitions live, so the alias file is picked up implicitly from process-wide settings. Tests have to set and unset an environment variable to point connections at fake or scratch aliases, which leaks between tests and hides a real dependency. I want whoever creates the application state (start-up code or a test) to say explicitly which alias file its connections use, so each test controls its own aliases without touching the environment, and a state cannot be created without them.

Today `AppState` is an aggregate with a default-constructed `store::Databases`, and every test simply writes `AppState state;`. The connections still need aliases to open, and the cycle test shows how they get them: before each scenario it calls `qputenv("ZELVAR_ALIASES", "/nonexistent/aliases.ini")` so reconnection attempts keep failing, then calls `qunsetenv` at the end. So the alias location is probably resolved from that environment variable somewhere below `Databases`. The start-up tests probably rely on the scratch databases fixture having pointed the same variable at its own alias file, since one of them writes into an aliases file and then expects three unreachable-database messages.

That hidden channel is the problem. It is global, so a test that forgets to unset it affects the next one, and a parameterised fixture cannot run two states with different aliases side by side. It also means nothing in the type tells a reader that `AppState` depends on an alias file at all.

I will give `AppState` an explicit constructor taking a `const store::AliasFile&` and forwarding it to `databases`. Making it `explicit` and removing the default constructor means every construction site must decide where aliases come from; the compiler finds all of them for me. The alternative the code hints at, setting the environment more carefully in each fixture, keeps the global state and the ordering hazards, so I prefer passing the dependency in. I still need to check how `store::Databases` stores the alias file: if it keeps a reference rather than a copy, the temporary `AliasFile` built in the cycle test's member initialiser would dangle, so `Databases` should hold it by value, and that needs a look.

Every call site changes. In the start-up tests each `AppState state;` becomes `AppState state{scratch_.aliases()};`, including the one inside the two-run loop and the one inside the password cases loop, so each fresh state reads the scratch aliases. In fixtures holding `state_` as a member, `scratch_` is declared before `state_`, so initialising `state_{scratch_.aliases()}` in the member initialiser is safe by declaration order; I must keep that order. The receipt walk test has no scratch fixture and takes the alias file from `db().confeccao.aliasFile()`. The cycle test constructs an `AliasFile` on `/nonexistent/aliases.ini` directly and drops the `qputenv`/`qunsetenv` pair, moving the explanatory comment to the member. The production start-up path that creates the real state also needs updating to pass the alias file the program actually uses; I will look for it once the compiler reports it.

Edge cases: the unreachable-database test rewrites the alias file before constructing the state, so that test sees the new entries whether the state reads aliases when connecting or snapshots them at construction. The "another letter case" test expects an empty alias and the default driver, which should be unaffected by where the alias file lives.

For tests, the existing start-up, cycle and receipt tests already pin the behaviour once they compile against the new constructor: the cycle scenarios must still see reconnection fail with a nonexistent alias file and no environment variable set, and the start-up tests must still open the scratch databases through the injected aliases.